The program's shared state object is one flat bag of prefixed fields, such as path_program, temp_root, run_task_id, switch_off_time and lng_warning_add_task. Paths, user settings, the state of the current run and UI texts all sit side by side. That makes it hard to see which part of the program owns what. It also forces components like the desktop-environment helper to take the whole state when they need only a slice. The state should be split into clear groups, and every caller and test should keep working the same way.

Right now ProgramState exposes everything as top-level members, and a name prefix stands in for a group: path_program, path_system and temp_root are paths; switch_off_time, start_at_login and language are settings; run_task_id, run_task_name, run_archive_path and run_active describe the running task; lng_* strings and schedule_captions are texts. DesktopEnvironment is built from the whole data object, and messages is set on data. I want named sub-structs: paths, settings, run and texts. Then a component can take only the pieces it needs. DesktopEnvironment will be constructed from data.paths and data.settings and get its own messages pointer. Language loading moves behind a language_file member with Load and Applied.

I could keep the flat fields and add accessor functions, but the prefixes already mark the groups. Turning them into real structs gives the compiler a say and makes the narrower constructors possible. The cost is a wide mechanical rename. Each prefix maps one-to-one onto a member of a group (path_program to paths.program, run_task_id to run.task_id), so no behaviour should move. The only real semantic change is where DesktopEnvironment gets its messages sink. The autostart and systemd test environments now set env.messages.

Beyond ProgramState itself, the headless host, the benchmarks, the tool programs and the test fixtures all need the new spellings. These tests in this file just need the new field paths: texts.lng_warning_add_task, texts.schedule_captions and paths.program. What they check must stay the same: key handout from the counter, list order, and a second TaskStore on the same folder seeing the saved task.